When the client runs at logon, nobody can tell afterwards what it did. A printer that would not connect, a removal that failed or a default that was refused leaves no trace, because the silent paths swallow those errors. There is also no way to see what a run would do on a given computer without changing its printers. I want each run's actions recorded in the system log and, where the database allows, as a stored run outcome that the admin tool can list. I also want a /WHATIF switch that prints the plan and changes nothing, plus /OFFLINE to skip contacting the print servers.

Right now `CheckRules` walks `dbform.RuleQuery`, tests each name with `RuleNameMatches` and calls `ApplyRule` for active matches. From there every decision is made inline against live row sets. `AvailablePrinter` locates the slot's `UNCPath` in `printerstable` and checks `Available`. `RulePrinters` expands the paths and drops "NONE". `MapSlot` repeats that lookup. `SetDefaultPrinter` reads `Default` and accepts only 1 to 4. Errors from `SetDefault`, `InstalledPrinters` and `Remove` are caught and dropped. `MapPrinter` returns nothing, so with /q a failed connection leaves no record at all.

A dry run needs exactly these decisions without the side effects. The obvious shortcut is a "pretend" flag threaded through `ApplyRule`, `MapSlot` and the clear step. I don't want that. It puts a guard on every call, it is easy to miss one, and `CheckAndOffer` also opens the connection, which may add missing rows. Instead I'll move the decisions into a plan built from a rule row and the plan sources. The plan gives each slot an action: connect, skip because it is None, skip because it is not listed, or skip because it is unavailable. It also carries the expanded path, the stored text, the text to show, whether to clear first, and the default slot and path, with 0 meaning leave the default alone. Rule matching goes into a visitor over the rule query so the real run and the what-if report share it. `ApplyRule` then just executes the plan. The prepared path list becomes the plan's connect slots, and the status line shows `slot.shown`.

For logging, the run gets a `RunLog` member that knows who is running. `MapPrinter` returns "connected", "skipped: None", or a failure text from `FailureResult`, so `MapSlot` can record each slot and flag failures. The default step and the clear step log "set", "removed", or the failure with the error flag. The catch blocks still show no message, as before. `Run` splits its body into `CheckAndOffer`. If that throws, the error is logged, the log is stored to the connection, and the exception is rethrown so the exit path is unchanged. If no rule matched, a "no rule matches" entry is written before storing. `EnsureApplication` in `OfferToAddRule` moves after the question is built. That is harmless, and it keeps the window from appearing until a message is actually shown.

`RunWdClient` has to check for WHATIF before anything else and hand off to the report writer on standard output and error. That way no window, print module or database seeding happens. The report runs with `SeedMissingRows` off and instead notes which rows a real run would add. The usage text gains /WHATIF, /OFFLINE and a note about where logs go. The admin side needs its Test and Last runs buttons. Whether the run-log table exists, and whether the database is writable, is left to the store code, which I still need to check.

A few edge cases need care. A default slot whose printer the rule does not connect is still attempted, as before, and the report says so. A "NONE" slot still pumps events when the form exists. When several rules match, each applies in order and the last default wins, which the report's end line reflects.

Tests should pin down the plan for each slot kind and default value. They should check the log entries for connected, failed and skipped slots and for default failures. They should confirm the run log is stored both on an exception and when nothing matches. And they should cover the what-if text offline and online, and check that it touches neither printers nor rows.